Every failure to read the station's config file, or any other station file, comes back as plain text. The errno is flattened into the message, so a caller cannot tell a full disk from a missing file without parsing the text. File errors should carry the system error code and keep the same operator-facing wording.

In LoadStationConfig, both the open failure and a negative read throw FileError with "No se puede leer el archivo <path>: " plus std::strerror of errno. On the read path errno is first saved into err. FileError is going to take the errno as its own argument and the action text separately. It will keep the number in code() and build the ": reason" suffix itself through ErrorText. So I pass errno (or err) and drop the strerror concatenation. The open path reads errno directly after OpenFd fails, as it does today. Keeping the saved err on the read path still matters, because building the string could clobber errno.

The other throwers of FileError move the same way. ByteSum has no errno from an ifstream, so it throws FileError with the message alone and code zero. That lets SurveyError go, and its catch in StillAsSurveyed becomes a catch of FileError. A test should check that an unreadable config yields code() equal to the errno and the message text as before.